The phase-row tests only watch one fighter per run of a turn. The test for speed zero and dead fighters runs a full turn once for each fighter. Its "never asked" checks for the still and the dead fighter therefore look at later turns, not the turn in which the watcher was checked. Speeds one, six and twelve are each tested alone, so nothing checks that fighters of different speeds are asked in the right phases when they share one turn. I want each of these tests to run a single turn and check every fighter it cares about against that same turn.

Today the `PhaseRows` fixture's `AskedPhases` takes one `Fighter` and drives frames until twelve phase advances or 100 frames. Whenever the battle is awaiting an order, it records the phase if the front of `decisionQueue` is that fighter, answers Hold, and returns the list. `SpeedZeroAndTheDeadAreNeverAsked` calls it three times in a row. The first call uses up a whole turn for the watcher. The empty checks for `still` and `gone` then run on the next turns, against whatever state the first run left behind. That is not the claim the test name makes, which is about one turn. It would also hide a bug that only shows up in the first turn.

The speed tests have the opposite gap. Slow, Steady and Fast each live in their own test with only one fighter present. So the queue is never shared, and the ordering of several fighters asked in the same phase is never tested. Phase 12, for example, should ask all three. Putting them in one battle is the more meaningful check, and it still states each speed's expected row separately.

I'll change `AskedPhases` to take a vector of fighter pointers and return one phase list per watched fighter, indexed by position. Inside the existing loop, each time a question is pending I compare the queue's front against every watched pointer and append the phase to the matching list. The rest of the loop stays as it is: the frame-count and advance limits, the `EXPECT_TRUE(Frame())`, the assertion that a phase with a question must wait, and answering Hold. Exactly one answer is still given per question, so watching more fighters doesn't change how the battle runs. I prefer this to calling the single-fighter version several times on fresh fixtures. Separate fixtures would again test speeds in isolation, and calling it repeatedly on the same fixture is the very bug in the current test. The header comment above the fixture also needs to say the result is per watched fighter.

Then I fold the three speed tests into one, `SpeedsOneSixAndTwelveAreAskedInTheirRowsPhases`. It adds all three fighters, runs one turn, and expects {12} for slow, the even phases for steady and 1 through 12 for fast. The zero-and-dead test becomes a single call over `still`, `gone` and `watcher`. It expects the first two lists empty and the watcher at {4, 8, 12}. An edge case to keep in mind: results come back by index, so the order of the pointers passed in must match the order of the assertions. I'll keep these lists short and literal so that stays obvious.

The tests should pin down that, within one turn, each fighter is asked exactly in its row's phases. They should also pin down that the zero-speed and dead fighters never reach the front of the queue during that same turn. Because the three speeds now share the queue, a fighter that blocks or skips another in a common phase would show up as a missing or extra phase in someone's list.